The archive checker arvet reads KESTRUM_DRIVES on its own terms. It does not take the drive map the same way the servers do. A map the servers accept can make arvet fail to find the report folder or the archive. It also gives the operator no word about entries it could not use. arvet should read the map exactly as the servers do and report any problem entries on stderr.

Today main fetches KESTRUM_DRIVES with getenv and passes the raw string to arvet::resolve_host_path for both the report folder and the archive. It then checks the folder with std::filesystem::is_directory. That gives a second parser of the map, and it can drift from HostPaths::ParseDriveMap, which the servers use. The likely gaps are maps with blanks around '=', entries after "; ", and a letter given twice. I want arvet to build a HostPaths from DriveMapFromEnvironment. It should resolve both paths with ResolveExisting. The folder check becomes a stat result tested with S_ISDIR. Sharing the code is better than teaching resolve_host_path the same rules, because one reading cannot diverge.

The parser also drops bad entries silently. So I'm giving ParseDriveMap and DriveMapFromEnvironment an optional problems vector. An entry that is not a mapping gets described. So does a letter mapped twice to a different folder; the first folder is the one used. A repeat that only differs by a trailing slash normalizes to the same root and is not a problem. Empty entries between ";;" stay quiet. arvet prints each problem with a "KESTRUM_DRIVES:" prefix and carries on. Tests should pin down three things: the exact problem strings, first-wins for a repeated letter, and arvet listing the zip for the blank, two-entry and duplicated maps. Any other caller of resolve_host_path still needs a look.